The scale simulator starts its clock the moment it starts. That clock drives the creep of --arrastre and --asienta and the silence of --calla-a. A test that reads the simulated scale begins its reading some unknown time later, so on a busy machine the truck has already crept, or the scale has already gone quiet, before the reading looks at it. Cases like "creeping, falls silent at 400 ms" are then measured from the wrong moment and pass or fail by chance. A test needs a way to start the scale's clock exactly when its reading begins, with the truck standing still at its first weight until then.

Today `inicio` is taken from the steady clock right after the device opens. `calla` is a const computed from it when --calla-a is given, and "asentado MS" is printed at once from `inicio + asienta * cambioDisplay`. `Peso` computes the creep step as elapsed time over `cambioDisplay` whenever `arrastre > 0`. All of this counts from process start, not from when the test's reading begins, and the gap between the two is whatever the machine's load makes it. The "arrastrándose, calla a N ms" cases depend on that gap, so they can't be trusted.

The test harness can tell the simulator when the reading starts, since it already knows the simulator's process id. I'll have it send SIGUSR1, and give the simulator an opt-in option, --espera-senal, so that existing callers behave exactly as before. I considered a byte on the serial line or a line on stdin instead. The serial line carries the very traffic under test and is logged through --registro, so a control byte there would pollute it. Stdin would need a second channel in the harness. A signal is cheap, and the harness side only needs a kill.

A plain signal handler that sets a flag has a race: the signal can land after the loop has computed its poll timeout but before poll blocks, and nothing would wake the loop until the next frame or the timeout. So I'll block SIGUSR1 and read it through a signalfd with SFD_NONBLOCK and SFD_CLOEXEC, and poll it as a second descriptor next to the port. That way a signal that arrives is pending on the fd and never lost between two waits. If signalfd fails I report it and exit rather than run with a clock that never starts. Once the clock is running I poll only the port, so a repeated SIGUSR1 is ignored rather than restarting the clock. Because the signal is blocked, it also can't kill the process.

The start logic goes into one place, a lambda `Arranco`, that sets `enMarcha`, resets `inicio`, arms `calla`, and prints "asentado" at that point. Without the option it runs immediately, so behaviour is unchanged. `calla` starts at `time_point::max()`, which means a scale waiting for its signal never goes silent early. In `Peso`, the non-creeping path still counts frames sent. The creeping path uses elapsed time only once the clock is running, and otherwise returns step 0, so the truck stands at its first weight. The poll loop changes in two ways. A timeout or a signal-only wake now continues when the port's `revents` is zero. The hangup check reads `p[0].revents`. The signalfd is closed on the way out.

One edge to watch: when waiting, "asentado" is no longer printed right after "listo". The harness's `MomentoAsentado` probably already waits with a deadline for that line. It needs checking that no caller expects it before sending the signal. The header comment and `Uso` must document the option and note that --calla-a counts from the scale's clock.

On the harness side, `RomanaSimulada` records the pid and gains a method that sends SIGUSR1. The test's `Leo` takes a callback that runs at the reading's first read, and the three creeping cases add --espera-senal. The tests should pin down that, measured from the first read, the scale really goes quiet after 400, 900 and 1600 ms. They should also check that the creeping weight is never reported as a settled weight, and that "asentado" comes out relative to the signal rather than to start-up.